A folder dropped on the list from a file manager adds every file in its tree, whatever its type, so pictures, text files and everything else land in the conversion list. A folder given on the command line already keeps only the files with the extensions last entered for "Add All MOBI File(s) In Folder". Dropped folders should follow the same rule, so both ways of adding a folder behave alike.

Today addPathAsDropped takes a folderPatterns list from its caller. FileDrop::ListView1_OLEDragDrop passes "*.*", so a dropped folder takes every file. addCommandLinePaths instead reads settingKeys::Extension through its own folderExtension helper, falling back to the default text when the settings store cannot be read, and turns the result into patterns with extensionPatterns. Having two callers decide this on their own is what let them drift apart. Rather than copying the settings read into the drop path, I want one function next to extensionPatterns, folderAddPatterns. It reads the stored extension and falls back to defaultText on a Failure, since a store that cannot be read has already been reported at start-up. addFolderAsDropped then calls it directly, so addPathAsDropped and addFolderAsDropped lose the pattern parameter and no caller can choose differently again.

The header comments for addPathAsDropped and FileDrop need rewording to say a dropped folder keeps only the folder add's extensions. The command-line file drops folderExtension and its local pattern list. The settings are read once per folder now, not once per batch, which is harmless. A dropped single file is still appended as it is, whatever its extension. A test should drop a folder holding a .mobi and a .txt file and check that only the .mobi is listed, and that a stored value of "*" still takes every file.